When the system time zone or locale changes while Ruvo is running, the floating clock window and the world clock list in the menu keep showing times computed with the zone and locale they had at startup. The panel clock follows such changes, so the views disagree with it until a restart. These views should pick up the current zone and locale at every refresh, as the panel clock does.

Today FloatingClockWindow and FloatingClockController each take a kit::Environment by value and store it. refreshTime hands that stored copy to timezones::shortTimeText on every tick, so every tick formats with startup values. WorldClockContext holds a copy in the same way, and WorldClock passes in an environment given by its caller instead of asking the panel. The panel already exposes panel.environment() and feeds it to the panel clocks, which is probably why those stay current. So I will have these classes hold a std::function<kit::Environment()> and call it on each refresh. The values then stay fresh without adding a separate change-notification path.

The controller only forwards the callable to the window it creates. WorldClock's constructor loses its environment parameter and uses panel.environment() for the floating clock and the list context, so its callers need updating. WorldClockListView and TimeTravelSliderRow must call the function and keep a local Environment rather than bind a reference to a member. A test should change the environment a provider returns between two refreshTime calls and check that the label text changes.